Saving Wrapped cards or the video fails when the wrapped's title is very long, because the file name built from the title is longer than the filesystem allows. Every saved file should still get a name that fits. Titles that differ only near the end must still give different names.

Today filePrefix lower-cases the title, joins its runs of letters and numbers with "-" and appends "-wrapped". Nothing limits the length. A 400-character title, or a few hundred multibyte characters such as "é" or "日本", gives a prefix that is already past the file-name byte limit before the cards add "-12-busiest-story.png" or the video adds ".mp4". The open then fails. A book's folder name is already cut to a byte limit with the NameLimit helper, so I'll reuse NameLimit::cut and NameLimit::bytes rather than write a second truncation rule. I'll keep "-wrapped" whole by cutting only the joined runs. The budget is NameLimit::bytes minus a fixed room of 64 bytes for the card number, id and extension, minus the suffix's size. Since "-wrapped" is ASCII, its QString size equals its byte count.

The header comment should say that a long title is cut, with a hash of the whole. That hash comes from NameLimit::cut, and it is what keeps two titles that differ only past the cut apart, so I should confirm cut behaves that way. The test should actually open files in a temporary directory for ASCII, two-byte and three-byte titles, as both card and video names. It should check that each prefix ends in "-wrapped", and that two titles differing only in their last character give different prefixes.